The picture orb is kept as a bare double with the literals 1.18 and 1.1 repeated across the session, the settings, the CLI and the tests. The constants used for it go by different names in different places. It should be one typed orb value with a single named default and a single named search orb, so the values cannot drift apart.

Right now the Session holds pictureOrb as a double initialised to 1.18. The search dialog sets it to kMidpointSearchOrb, start-up sets it to kStartPictureOrb, and DiagrammSettings, VerbCall and the tests each write 1.18 or 1.1 again as literals. The orb type in dial_mode.h already has Holds and an equality operator. So I'll make the Orb struct the field type and define kPictureOrb (the default-constructed Orb) and kAngleSearchOrb{1.1} next to it. The session header then includes engine/dial_mode.h, and its comment names the constants instead of the numbers. I prefer this over just renaming the double constants, because callers such as MidpointsList, the axis lookup and ReadOrbOption can then take an Orb directly.

Callers that still want degrees, like PictureQuery, read .degrees. The old picture_orb header include goes away where it is no longer used. Equality on Orb lets the tests compare against kPictureOrb and kAngleSearchOrb. They should pin down three things: the start-up value, the switch to the search orb after a successful angle search, and no change when the dialog is left with Esc or the input is rejected.